While a file is being copied, its digest is taken alongside the copy. If the source file is cut shorter under the copier, the copier can report more bytes copied than the staged file actually holds. The digest thread then spins, asking again and again and reading nothing, burning a core until the copy ends. It should instead sit idle until the copy has finished, then either read to the end or give up if the copy failed.

Right now `follow()` calls `waitBeyond(hashed)`, reads up to the limit, and on a zero-byte read simply continues unless the limit is the largest qint64. When the file was truncated, `copied_` is already beyond `hashed`, so `waitBeyond` returns at once, the read finds nothing, and the loop repeats. That is a busy loop that lasts until `ended_` is set. Retrying the same wait cannot help, because the wait condition `copied_ > hashed` is already met. Once bytes are promised but missing, the only useful event left is the copy ending. So after the first empty read I set a `cutShort` flag and pass `kWhole - 1` as the threshold. `copied_` can never exceed that, so the wait blocks until `ended_`. It then returns `kWhole` if the copy is whole, which means read to the end and break on the next empty read, or -1 if it failed, which means close the descriptor and return empty.

I am naming that sentinel `kWhole` instead of repeating `std::numeric_limits<qint64>::max()`, and I am updating the comment on `waitBeyond` in the header to say it returns that value once the copy is whole. The flag never clears, so if the file grows again we only resume hashing once the copy ends. That is acceptable. A test should truncate the source mid-copy and check two things: that the follower does not spin, and that it finishes with a digest of what is actually on disk, or returns empty on failure.